The template library's list of built-in templates is put together separately in the editor and in each test that needs it, and the copies have already drifted apart: the tests split keywords without dropping empty parts, so they may not check the list the editor really shows. Tests and the editor should build this list the same way, from the same code, differing only in the folder the pictures are read from.

Right now Editor::openTemplateLibrary loops over ui::kTemplates itself. For each record it takes the name, splits the keywords on spaces while skipping empty parts, asks editor::TemplateCatalogue::source(index) for the picture's resource path and passes the record's index along. Two test helpers named builtIns repeat the loop against ZANVO_SOURCE_DIR "/assets/templates/" and leave out Qt::SkipEmptyParts. The only real difference between the copies should be the folder, so I will give the library code one function that takes a folder and builds the entries in table order, joining folder, '/' and record.file.

A per-index source() does not fit a loop that only knows a folder, so I am replacing it with TemplateCatalogue::folder(), which returns ":/templates", and making entry() build its QResource path from that folder. The editor's include of TemplateTable.h then moves into the library's source file. Any other callers of source() still need a look. Callers now pass the folder without a trailing slash. A test should check that the entries follow kTemplates order, that each path is the folder plus '/' plus the file name, that builtIn matches record.index, and that keywords containing doubled spaces give no empty words.